The host model can duplicate items but cannot duplicate whole layers. Scripts and workflows that need a layer's contents copied have to rebuild the layer themselves, and they lose threading and layer settings along the way. Give the document a way to duplicate one or more layers at once. Each copy should sit directly above its source, carry the source's visibility, printability, lock state and colour, and hold copies of its items on every spread and master spread. It needs an unused "… copy" style name. A failure should leave no partial layers behind, and the pages layer should not be duplicable.

Today this file offers `duplicateItems`, which copies a list of items into a destination. Nothing handles a whole layer. A layer lives as an `IDocumentLayer` in the document, plus an `ISpreadLayer` on each spread that holds the items. A caller has to create the layer, find the matching spread layer on every spread, and copy item by item. If they do that with a fresh copy operation per spread, a story threaded across spreads probably comes out as several unthreaded stories.

My plan is a per-layer routine and a list-level wrapper. The per-layer routine looks up the source's index with `layerIndex`. It returns not-found for a negative index and refuses index 0, which is the pages layer. It creates the new layer at `index + 1` so it sits directly above the source, and it copies the four settings. The name comes from a small helper: "name copy" first, then "name copy 2", "name copy 3" and so on, until `findLayer` finds no match. I walk the regular spreads and then the master spreads. I use one `Duplicator` for the whole layer rather than one per spread, which is the point of the design: threaded frames share one copied story, threaded the same way. A spread where either the source or the target spread layer cannot be queried is skipped.

Failure handling matters on two levels. If any item fails to copy, the new layer is deleted, which takes what was already copied onto it, and the routine reports a failure. In the wrapper, if a later layer fails, every copy already made is deleted before the error is returned. A list from a different database is refused up front. `copies` is optional and is filled only on success.

Other parts follow from this. A glue function resolves the document from the list's database and forwards the call, returning -1 when there is no document. It also needs a declaration in that glue layer's header. Tests should cover: placement at source index plus one; the copied settings; the naming sequence when "X copy" already exists; items copied on master spreads; a story threaded across two spreads becoming one threaded copy; refusal of the pages layer and of an unknown UID; the foreign-database check; and rollback that leaves the layer count unchanged after a mid-list failure.